Several calibration and quantification tests lean on one-off helpers, such as a named log-axis line, a list-calibrating wrapper, a curve-inversion wrapper, a point builder and a standard-and-compound list builder. Each is used once or twice, so a reader has to jump away to see which engine call is really exercised. The shared curve builder takes its points only as a fixed brace list, so a test that computes its standards in a loop falls back to filling calibration slots by hand. I want these tests to say directly what they call, with that builder accepting points built up at run time, and with behaviour and coverage kept.

Today the calibrate tests define `LogLine()`, which is used once to add a linear curve on log10 axes, and `CalibrateList()`, which builds a `CQuanCalibrate` and calls `QuanDoCalibration(&list, 0)` for one test. The shared support header's `Curve()` takes `std::initializer_list<Point>`. Because of that, `FitBeyondDoublePrecisionIsRefused` starts from an empty curve and calls `SetCaliPoint` and `SetNumCaliPts(12)` through its own `Standard()` helper, which fills a `tag_CALI_POINT` with weight 1.0. The quantify tests route `QuanGetConc` through an `Invert()` wrapper. None of these helpers adds meaning, and each one hides the actual call.

The fix that needs more than deleting code is the builder signature. If `Curve()` (and `Member()`, which forwards to it) takes `const std::vector<Point>&`, then existing brace lists still bind, because `{{1, 2}, {2, 4}}` builds a vector of `Point`. A loop can also `push_back({x, y})` and pass the result. The precision test can then build its twelve standards in a vector and make the curve in one call. It keeps `SetCC(42.0, 0)` so the test can still check that a refused fit leaves the old coefficient alone. Whether `Curve()` sets each point's weight the same way `Standard()` did still needs a look. Otherwise "refused" could come from a different cause. The header swaps `<initializer_list>` for `<vector>`. The locate test file that included `<vector>` only for itself can drop it, since the support header it includes probably brings it in. I also need to check that the empty-list call `Curve(order, kOriginExclude, {})` has no other users left.

I could keep `Curve()` as an initializer_list and add a second overload that takes a vector. But two signatures for the same builder is more surface than it is worth. A vector reference covers both uses.

The "no samples at all" block at the end of `BatchStatusesAndANonStandardChangesNothing` checks a single RF standard at (1, 3) giving c1 of 3.0. That is really a single-curve fact, so I'm moving it into the `SingleCurveFitsOnlyWhatTheHostsPointsSupport` table as "a single standard", valid with rf 3. The table loop runs a single-curve fit rather than `Calibrate` with an empty sample list, so the batch path with zero samples is no longer exercised here. I should check that `EmptySlotsOutOfRangeCountsAndASecondBatchOnTheSameEngine` or another batch test still calls it with no samples, or keep a one-line batch call. In the same table I'm shortening two case labels so each entry fits on one line. The `what` strings are only trace text, so that changes nothing that gets asserted.

The same idea applies elsewhere. The multi-line anonymous case structs become one-line declarations, and the field comments move above them. A few fields get shorter names (`numResponses` becomes `count`, `minConc/maxConc` becomes `lo/hi`). The responses table also drops its always-OK status column and folds the rest in. `StandardAndCompound` and `Standard` go away, and each test spells out `Methods({...})` or the `QuanGetConc(...)` call through a local reference `k`. The `Curves()` helper in the list header only gets reflowed onto one line.

For testing, no new assertions are needed, only the same ones. The log-axis line still fits with c1 at 1.0 to 1e-12, and the totals test still returns `kCaliOK`. The order-5 and order-6 fits are still refused with c0 kept at 42.0, and every inversion case still solves within its tolerance. The new "a single standard" row has to pin valid 1 and rf 3, so that the moved check stays as strict as before.